The run state keeps each window caption and help text in its own variant member, and every place that shows one has to convert it to text first. I want these texts held as plain strings in one place and looked up by a single name, with every caption and message still reading exactly as it does now.

The message in tellWhenMaterialLacksInterferingElement quotes the caption of the "measured by standard" option. It does this by passing r.MeasuredbySTDCaption through variantText. The frame setup does the same for that option button, so the message and the button agree. Once the run state keeps its captions as strings in a table indexed by a Caption enumerator, the per-caption members no longer exist. This call then has to read r.Captions[Caption::MeasuredbySTD] directly, which is already a string and concatenates like the text around it. The setup code uses the same entry, so the quote still matches the button.

I look up the same enumerator as the button rather than keeping a local copy of the text. The caption is rebuilt per language and carries the interfering element names, as the Chinese "YbLu…" case shows. A blank caption probably becomes an empty string here. The existing caption tests cover the text itself. The call sites for the other captions move with this one.